The online overlay falls short in several places. Long player names under the set-up stones spill past their cards. The host's join address and code sit at the very bottom of the screen and cross the frame's rules. A paused match does not say who paused it, or that the host may resume. When a join is refused or gets no answer, the reason flashes by as a timed line and does not wait for the player. The overlay should keep names inside their cards and place the join details clear of the frame. It should show who paused the match, and hold the refusal reason on screen until the player goes on to the title.

Today draw_online_view reads the NetView, draws its lines and ticks the message timer, all in one function. draw_setup_names centres each seat's name with draw_text, so its width is simply GLYPH_W times the length. A long name runs past its card because nothing bounds it. The host's two join lines are drawn at y 440 and 460 near the bottom, where they cross the panel's frame. The darkened band behind the "waiting for" line is inlined in that one branch. A refusal has only the generic timed message path through draw_message.

For names, I don't want to truncate, since the player chose that name. Instead I shrink it. I'm adding a helper that centres a line on x and scales the glyphs when the natural width exceeds a limit. The limit is NAME_MOST_W, 100 pixels. Each glyph is drawn with draw_picture_rotated at its own centre, at the computed scale, from online_glyph_picture. Characters outside 32 to 126 are skipped, but they still take their slot, so spacing stays even. Names of 100 pixels or less keep scale 1.0, which probably matches today's look. The centre positions are doubles cast to int, so a small rounding shift is acceptable.

The join address and code move up into the panel's free space under its rows, at y 282 and 304. The x of 250 stays the same.

The NetView gains paused_by, host_may_resume and reason_shown. When paused_by is non-empty, every machine draws "paused by" plus the name under the pause menu's two choices. The host also gets the "host may resume" phrase below that when the flag is set. The darkening moves into a small darken_band helper, because the refusal screen needs it as well. For a refusal, anything must also be true when reason_shown is set, or the overlay would return early. When reason_shown is set and a message is present, I darken the band and draw the reason. PHRASE_NO_ANSWER takes message_name, which is probably the host's address. Other reasons are plain phrases indexed from PHRASE_REFUSED_WRONG_CODE. Below them goes the "on to the title" phrase. Then I restore draw state and return before draw_message, so the same reason is not also drawn as a timed line at the top.

I'm also splitting draw_online_view. It now calls a new draw_online_lines and then net_tick_message. Some other scene, probably the online one during joining, can then draw the lines without advancing the message clock a second time. Whoever draws there needs a look, and the header must declare the new function. The refusal message must not tick away while reason_shown holds it. That depends on the net side not expiring it, which I still need to check.

Tests should pin down a few things. A name at or under 100 pixels draws at scale 1. A longer name shrinks so its total width equals the limit, centred on the seat's place. The refusal screen shows the right phrase for each refusal reason and for no answer, with the name. It stays up without the timed message also showing. The paused-by line appears with the host line only when host_may_resume is set. The host's join lines no longer sit near the bottom edge.